Rendering to standard output or to a FIFO today builds the whole audio in a private temporary file first and copies it to the stream only when the render ends. A long render therefore needs disk space as large as its output, and fails outright when no temporary folder is usable, even though nothing but the header really has to wait. For the uncompressed types the bytes should reach the stream as they are rendered, with no temporary file. A streamed render should still be byte-for-byte identical to a file of the same render. FLAC, which must be built aside, should say so clearly when it cannot be.

At present, OutputFile always makes a privateTemporaryFile for a target that does not replace a file. AudioWriter hands libsndfile a dup of that seekable descriptor through sf_open_fd, and commit() later copies the finished bytes to STDOUT_FILENO or to the opened device. The reason is the header. libsndfile writes it with placeholder sizes and seeks back at close to fill them in, and a pipe cannot seek. The cost is disk space the size of the render, and a hard failure when the temporary directory is missing.

For most types the header only needs sizes that are known before any sample is written. I plan to pass totalFrames from the schedule into AudioWriter, build the finished header up front, and then let libsndfile write through sf_open_virtual into a HeaderFirstStream over the real descriptor. OutputFile gains an inPlace mode. In that mode fd() returns the destination itself, freeBytes() reports unknown, and commit() only closes a destination other than standard output, because everything is already written. I choose this over teaching the copy loop to stream early, because the header bytes libsndfile emits first would be wrong and could not be taken back. FLAC and Ogg Vorbis still need the temporary file: FLAC's first block is known only at the end. When that temporary file cannot be made, the message should name "standard output" rather than the empty path of the stdout target.

The edge cases matter. The peak chunk holds levels known only at the end, so a stream could never carry it. I will turn it off for every output with SFC_SET_ADD_PEAK_CHUNK, which keeps a stream and a file byte-identical. An error inside the virtual stream during open has to close whatever libsndfile opened and report strerror. Within writtenInPlace, a FIFO named by -o counts as not replacing a file, so it must take the same path as stdout. Dither and 24-bit rounding stay on the same code path, which gives the same bytes either way.

The tests should render each type and sample format twice: once to a file, and once through a pipe and through a FIFO. The bytes must match exactly. That covers wav, w64, rf64, aiff, caf, au and flac across 16, 24 and float. A second test sets TMPDIR to a missing directory. A minute-long wav sent to a pipe must then arrive whole, with no stderr output and more bytes than 60 × 44100 × 2 × 3. FLAC in the same setting must exit with status 1 and report "standard output: cannot make a temporary file to build it in".